When a long rich-text roll plays, the render engine's text layout floods standard error with Qt warnings about timers. This happens on the text thread, and on the render thread when text work is synchronous, as the tools run it. The engine's threads should lay out long documents without producing any Qt warnings, so that real problems on standard error are not buried.

Today CRender starts renderThread_ and textThread_ as plain std::thread objects. Qt only adopts such a thread, so the thread has no event dispatcher. The text documents, and probably the output's context, are Qt objects that start timers while laying out a long document. On an adopted thread, every timer request fails with a warning on standard error. The fix is to have Qt itself start these threads. QThread::create(body, this), followed by start(), runs the same member functions, but on a thread that has a dispatcher. I'll put this in a small StartThread helper and hold the threads as std::unique_ptr<QThread>. A moveToThread-style worker object would bring a whole QObject design the engine doesn't need.

Finish changes to match. It returns early when the pointer is null, where it used to check joinable(). The two-second poll of the done flag stays as it is. wait() takes the place of join(), and reset() keeps a second Finish from doing anything. The header only needs a forward declaration of QThread. The source file needs QThread, plus <thread> for sleep_for. A test should install a Qt message handler that collects messages from every thread. It should play a roll with several thousand paragraphs, both with a text thread and with synchronous text on the render thread. It then checks that at least one chunk was rendered and that no timer warnings appeared.